Pattern tests can only run against a raster with its default black and white levels. I want tests to be able to build the harness with chosen levels (K, W). Those levels must already be in place when the engine starts, so that defaults rewritten at registration follow them and level-dependent behaviour can be tested.

Right now PatternHarness takes only width, height and bit depth. It builds the raster and immediately calls engine.start with it. A test that wants different levels could call setLevels on the raster after construction, but by then the engine has started. Any defaults that are rewritten at registration, probably scaled from the raster's levels, would already be fixed from the old values. So levels have to be applied inside the constructor, between building the raster and starting the engine.

I'll add two optional parameters, black and white, both defaulting to -1 so existing callers keep their behaviour unchanged. I call raster.setLevels only when both are non-negative. Passing just one is treated as "not set" rather than mixing one given level with one default. I won't check that black is below white or within the bit depth here; that probably belongs to setLevels. A test should build a harness with custom levels and check that a registration-time default reflects them rather than the raster's stock levels.